When CreateLayer inserts a layer and then dresses it (name, mask, calibration, group), other threads can see the layer half made. DelCurrentLayers removes two layers and a group, and InsertMap builds a map, and both have the same gap. Every caller has to remember to hold the document lock around these calls itself. The mosaic should make these operations whole on its own, and the lock's documentation should say so.

Today the comment on CDocumentLock tells callers that a scope operation made of several calls, with CreateLayer as the example, is not seen whole, and that they must hold eChange around it. A test helper does just that around mosaic->CreateLayer. It is easy to forget, and a viewer thread that reads GetLayers meanwhile can see an undressed layer. DelCurrentLayers is worse: between deleting the active layer, deleting the focus layer, and dropping an empty group, a reader can see a partial state. I'd rather have CMosaikScope take eChange on GetCollection() inside CreateLayer, DelCurrentLayers and InsertMap. That puts the lock in one place and not in every caller. DelCurrentLayers also moves under Guarded(false, ...) to match CreateLayer.

Because the mosaic now holds the lock itself, the header comment has to change too. It should say that the mosaic's operations that add or remove layers hold the document themselves. eChange is still for other sequences of changes, and eRead is still for reads that must agree. The test helper drops its own lock. I'm assuming the lock can be taken again by the same thread, because an outer caller may still hold it; I need to confirm that. A test should check that a concurrent reader never sees a new layer without its name or group.